Once a message has been accepted, the SMTP sender gives callers no way to see what the server said in reply, such as "queued as …", nor the exact text that was delivered. Callers need both to log or check a delivery. Separately, a `REGISCRIBE_CA_FILE` that is missing or holds no certificate shows up only as a failed TLS handshake. It should instead be reported as a problem with that file, before any secured connection is tried.

Today `Send` clears `mailAccepted_` and `farewellProblem_`. `SendMail` runs the envelope and `SendData`, sets `mailAccepted_` and fires `OnMailSent`. Nothing keeps the reply to the final "." or the text that went out. So I will record `LastReply()` right after `SendData`, before `OnMailSent`, so that a handler can already read it. I will clear that reply and the kept text at the start of `Send`, so a failed attempt never shows the previous message's values. Copying the whole message costs memory, so I will keep the text only when the caller asks for it.

The stream holds the dot-stuffed text, and the receiver removes one leading "." from each line. I will rebuild what the receiver stores by walking the lines and removing one leading dot from each. I will not re-encode the message. The cases to get right are a last line without "\n", an empty stream, and lines that start with "..". The receiver also counts the empty line before the terminating "." as part of the message, so I will append a CR LF.

For trust anchors, `Open` already refuses an empty server and a user without security. For any secured session it will now also call the TLS layer's check of `REGISCRIBE_CA_FILE`, before the port is set, `Reset` runs and the transport opens. That way the user is told about the file, not about a handshake.

Tests should compare the kept text with the server's raw bytes for a message that has lines starting with a dot. They should check that the accept reply is set after success and empty after a failed send, and that an unreadable CA file gives the file message.